The index parser only honours an entry's extended flag (0x4000) in version 3 and later. Git itself reads the second 2-byte flags word whenever that flag is set, whatever the version, even though it writes one only from version 3 on. So a version 2 index that has an extended entry gets misparsed here. The path offsets then go wrong, and later entries, gitlinks among them, are read from the wrong bytes. The parser should read entries the way git does.

Right now ParseIndex reads the fixed part of each entry: 40 bytes of stat data, the object id, and the 2-byte flags. It skips the second flags word only when `version >= 3` and the 0x4000 bit is set. In a version 2 index with that bit set, those two bytes get treated as the start of the path. Every later offset shifts, and the padding and NUL checks either reject the file or find wrong entries. Git, when reading, only looks at the flag bit, so our view of the entries can differ from git's. The fix is to drop the version condition and test just `(flags & 0x4000) != 0`. I will keep the `in.Need(2)` check and `length += 2` as they are. Because `length` includes the extra word, the version 2/3 padding to a multiple of 8 comes out right. For version 4, the condition was already met, so nothing changes there.

I'll also update the header comment: git writes the extended word from version 3 on but reads it in any version. A test should build a version 2 index whose first entry has the extended flag and a 7-byte name, followed by a gitlink named "z". With the bytes laid out this way, a parser that skips no second word would take the gitlink's bytes for the rest of the first entry. The test should expect exactly {"z"}.